The window icon loading code stops compiling once Windows headers that define `small` as a macro get pulled into the build. It should build whatever the include order is, and setting the big and small window icons must behave exactly as it does today.

`Window::LoadIcons` loads two icons into `UniqueIcon` locals named `big` and `small`. It hands both to the window with `WM_SETICON` and only then moves them into `bigIcon_` and `smallIcon_`. That order means the window takes the new icons before the old ones are destroyed, which matters after a DPI change. The trouble is probably the Windows RPC header, which defines `small` as a macro for `char`. Once that header is included, the declaration turns into `UniqueIcon char(...)` and no longer compiles.

I could `#undef small` after the includes, but that is fragile and could break any other code that depends on the macro. Renaming the local to `little` keeps the fix inside this one function. `smallIcon_`, `ICON_SMALL` and `SM_CXSMICON` are left alone, because the macro only replaces `small` when it stands as a whole token. The send-then-move order stays exactly as it is. It is probably worth searching the rest of the project for other uses of `small` as an identifier. A useful check is that this file compiles with the RPC header included and that both icons still appear on the window.